When no language has been detected for a suggestion, every lone lowercase "i" gets capitalised as the English pronoun. This corrupts Albanian text, such as the article in "Emri i skedarit" or endings like "WordPress-i". With no language pinned, only an "i" that may plausibly be the pronoun should be capitalised. Albanian suggestions should then come out as written.

Today capitalizeStandaloneI takes just the text and midWordHead. Without midWordHead it hands everything to the standalone regex's replaceAll. With it, the code walks the matches and skips only the one at offset 0. There is no way for a caller to judge each match separately. The caller only skips capitalisation when writesAlbanian is true, which does not cover the case where the language is unknown. So Albanian articles and hyphenated endings get turned into "I". I want to keep the capitalisation routine free of dictionary knowledge. I will add an overload that takes an optional per-offset predicate. The caller builds that predicate from the prefix tail and the two spelling dictionaries. Putting the Albanian logic into the regex would mean the routine has to know about languages, and that is the wrong place for it.

The existing two-argument overload forwards an empty std::function, so other callers without midWordHead still go through replaceAll. The walk must now skip offset 0 only when midWordHead is set. Before, every walked match at 0 was skipped, because without midWordHead the walk never ran. A predicate-only call now checks offset 0 as well. Tests should cover these cases:
- "i" at offset 0 with and without midWordHead.
- A predicate rejecting some offsets while others are still capitalised.
- An empty predicate matching the old output.